In a narrow session area, a tab with a long title can end up wider than the strip beside the "New Session" button. Its status dot and close cross then sit under the edge fades or out of view. The tab should shrink to fit the room, with its title cut further and shown whole in the tooltip. When the bar widens again, the tab should return to its usual width.

Today each SessionTab's title is cut only to the tab's most width. The select button's minimumSizeHint equals its sizeHint, and its size policy is Fixed. So however narrow the bar gets, a tab never becomes narrower than its title. When the strip scrolls the selected tab into view, its right end (dot and close button) can still fall under a fade or past the edge. The bar needs to tell each tab how much room it has. I'll compute that room in SessionTabBar as width() minus 2 * horizontalInset, minus the New Session button's sizeHint width, minus both fades when more than one tab is shown (a lone tab never scrolls). I'll apply it through tab->setWidthLimit. This runs in showWorkspace after the models are set, and again on resizeEvent, because the bar's width changes without a new workspace model.

The select button also has to change. It needs the Maximum size policy, a minimumSizeHint of just the symbol, spacings and dot, and it must re-cut the title on its own resize, with the whole title in the tooltip wherever it is cut. I'll write a test that resizes the view through several widths. At each width the selected tab must stay clear of the active fades, keep its close button inside itself, and keep the full title in its tooltip. The test must also check that the tab regains roughly its most width once the area is wide again.